The button control source doesn't match the formatting used elsewhere in the project. Case labels inside switch statements sit flush with the `switch` keyword. Short cases cram a label, a call and a `return` or `break` onto one line. Some conditions run past the line length the rest of the code keeps to. This makes the message handlers hard to scan and produces noisy diffs whenever someone edits them. I'd like the switch statements in this file, and in the sibling control and dialog sources, laid out consistently, with no change in behaviour.

Right now `ButtonProc` and `Click` write their case labels at the same indentation as the `switch` itself. Many handlers are one-liners. `WM_PAINT` calls `Paint` and returns 0 on a single line. `WM_GETFONT`, `BM_GETCHECK`, `BM_GETSTATE` and `BM_SETSTATE` are packed the same way, and so are the `BS_AUTOCHECKBOX` and `BS_AUTO3STATE` cases in `Click`. Longer handlers, such as `WM_LBUTTONUP` or `BM_SETCHECK`, are spread over several lines. So the same construct has two shapes depending on length, and a reader's eye has to keep switching between them.

Nothing here is a functional bug. The issue is layout. The fix I want is to indent every case label one level inside its switch. Each statement goes on its own line, so a label is always followed by an indented body. Any line that exceeds the column limit gets wrapped. In `WM_GETDLGCODE`, the test against `BS_PUSHBUTTON`, `BS_USERBUTTON` and `BS_OWNERDRAW` is the one that needs breaking, with its `return DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON` moving to a continuation line. I'll apply this mechanically with the project's formatter rather than editing by hand. Then the edit control, list box and dialog sources pick up the same rules at the same time: indented case labels, expanded one-line cases, one-per-line aggregate initializers for `SCROLLINFO` and `DRAWITEMSTRUCT`, and the new indentation of `public:` and `private:`. A hand edit of just this file would drift out of step again the next time someone runs the tool.

The constraint I care most about is that the token stream stays identical. Several spots deserve a close look after reformatting. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` share a body through stacked labels, and so do `WM_CAPTURECHANGED` and `WM_CANCELMODE`. Both pairs must remain adjacent with nothing between them. Braced case blocks such as `WM_GETDLGCODE`, `WM_SETTEXT`, `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `BM_SETCHECK` and `BM_SETSTYLE` introduce scoped locals. Their braces must still enclose exactly the same statements. The `if (Tracking* t = Table().Find(hwnd); t && t->mouse)` init-statement stays on one line.

The paths that `break` rather than return also need checking. Those are `WM_NCHITTEST` for non-group-boxes, non-space keys and group boxes in `WM_KEYDOWN`, non-space keys in `WM_KEYUP`, non-space `WM_CHAR`, and `WM_NCDESTROY`. They must still fall through to `DefWindowProc` at the bottom.

`Click` has its own subtleties. The `IsWindow` guards before and after the switch stay where they are. In the radio case, the `for` over `GroupRadios` with its nested `if` must still end before the `break`.

There is nothing else to change in logic, and no API or caller is affected. To verify, the project should build cleanly, and a whitespace-insensitive comparison of this file against its previous state should come up empty. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. I'll also run any existing button tests. They probably cover click toggling for auto checkboxes and three-state buttons, radio group unchecking, and space-key press and release. Those should pass unchanged, since their behaviour is exactly what must not move.